A guide column row from Db_Search_Guide_Cols is read in two places, and the two disagree. The guide loader fills its column records without the data type or the sequence number, although it orders by that number. The columns editor reads the same rows into its own parallel set of fields with different names. Every change to a column field now has to be repeated in several places, and loaded guides lack information the editor already has. I want every reader to get a column row in the same shape, with all its stored fields, so the loader, the editor and the sample guide setup stay in agreement.

At present LoadGuideDefinitions selects DSG_ID and eight column fields, and builds each GuideColumn inline in its loop. It never asks for Column_data_type or DSG_column_seq_no, even though it sorts by DSG_column_seq_no. The editor's ReadStoredSlots reads the same table through GuideColumnsQuery into a ColumnSlot. That struct has its own names for the same fields, such as TableName, ColumnIndex and ConvRequired. So there are two descriptions of one row, and the loader's is missing two fields.

I will not keep two structs and add the missing fields to both. Instead, ColumnSlot will hold a GuideColumn as its Row, next to the editor-only state: ListIndex and the stored separator. The reading of one row moves into a single function beside LoadGuideDefinitions that reads all ten fields by name. The loader and the editor's stored-row read both call it. GuideColumn has to gain Column_data_type and DSG_column_seq_no. The loader's SELECT has to name both, because the shared reader looks every field up by name. GuideColumnsQuery probably selects them already, since the editor read them, but I still need to check that.

Other code has to follow. The editor matches catalogue rows on Row.Column_qualifier and Row.Column_name, and labels entries with Row.DSG_column_seq_no. LoadColumnEditor has to keep slot 0 unused in both branches, so the resize to one slot moves ahead of the edit check. When a slot is built from a stored row, I keep List_column_separator as the stored separator. The shown separator becomes something derived from the row through ShownSeparator, so it is no longer a field of its own. SetConversionFromDataType will take a GuideColumn. The demo guides become plain lists of GuideColumn without an empty slot 0, with the typed separator turned into its stored form first. They are then inserted one per column.

A test should load a guide whose columns have several data types and non-consecutive sequence numbers. It should check that each loaded column carries its Column_data_type and DSG_column_seq_no and keeps the same order. It should also check that the editor, opened on that guide, sees the same rows and stored separators and leaves slot 0 empty.